When two desks have the same stay open, an update from the Edit Guest screen can overwrite what the other desk just saved. If one desk extends the stay and takes more advance, and the clerk at this screen then edits the guest's details and presses Update, the extension can be lost or counted twice. Instead, this screen should notice that the stay changed after it was chosen and save nothing. It should tell the clerk why, so they can choose the stay again. The other desk's change must stay exactly as that desk saved it.

The Edit Guest screen loads a stay when the clerk chooses it and writes from that loaded copy when Update is pressed. Nothing I can point to checks that the stored stay is still the one the screen read. A change saved at another desk in the meantime, such as a later check-out date with an added advance, is probably overwritten by the screen's stale copy. If the screen recomputes the advance from its own view, the extension could also be applied twice. Either way the books end up wrong and no one is told.

I don't want to merge the two edits. Merging means deciding field by field whose value wins, and for money that is easy to get wrong. Last write wins is the behaviour I'm fixing. So the update refuses when the stay no longer matches what was chosen. It leaves the database untouched, income rows included, and reports the failure in the same form as other refused updates. The message is "The stay was not updated; nothing was saved." followed on a new line by "This stay was changed at another desk; choose it again." Re-choosing the stay reloads the current record, so the clerk can redo the edit on fresh data.

The edge cases are about keeping the refusal whole. The guest name typed on this screen must not be stored. The advance must stay at what the other desk left, not return to the old value or grow again. The comparison has to be against the state at the moment of choosing, not against whatever the screen currently displays. I still need to check whether the other paths that write a stay from this screen, such as the bill, should refuse in the same way.

For the test I choose the only stay and then write the other desk's change directly through StayUpdate::write. That change is a stay from StayStore::staysInHouse with one extra day, an extension of 80 ringgit, toAccounts false and dated on the check-in day. Then I press Edit, type a new name and press Update. The test pins the exact two-line message, the advance reading 160 ringgit afterwards, and the guest name being unchanged.